Dialog and message box titles get cut off in the window manager's title bar. Long titles, such as Turkish ones with wide capitals, end in an ellipsis, and message boxes are the worst case, because widening them has no effect. Every framed top-level dialog should open at least wide enough for its whole title, plus the window icon and the minimise, maximise and close buttons. This should hold without each dialog having to remember to ask for it, so that a user can always read which window or question is in front of them.

Today WidenForTitle measures the title in a bold copy of the window's font and adds four times the style's PM_TitleBarHeight for the buttons. If that total beats sizeHint().width(), it resizes the window to that width at the hint's height. It only runs where a caller remembers to use it. It counts the "[*]" modified-marker as title text. It trusts PM_TitleBarHeight, which can be smaller than the bar a real manager draws at the program's font size. Four buttons' worth of room is also tight, since a common manager's default decoration needs about four and a half.

Message boxes defeat the resize outright. A QMessageBox sizes itself as it is shown, to its layout's least width, so a width set beforehand is thrown away. For those I need to raise the layout's minimum instead. The QDialogButtonBox row spans the box, so giving it a minimum width of the title room minus the layout's left and right margins makes the box size itself wide enough. For other windows I raise minimumWidth, so a layout cannot shrink the window back, and then resize if the current width is short. I check the current width rather than the size hint, because the window may already have been sized.

I move the measurement into its own function. It strips "[*]", returns 0 for an empty title, and takes the button size as the larger of PM_TitleBarHeight and the font height plus 6, with room for five buttons. To cover every dialog without touching each call site, I install an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION. On QEvent::Show it widens any QDialog that is a window and not frameless. Show arrives before the message box does its own sizing, so the button-row minimum is in place in time.

There are several edge cases. The startup hook must only install the filter when the instance is a QApplication, since a plain core application has no widgets. A window whose maximumWidth is below the needed width keeps its minimum, so I don't create impossible constraints. A visible window keeps its height when widened, while a hidden one takes the hint's height. Frameless dialogs have no title bar and are left alone. Child dialogs that are not windows are skipped.

The desktop seam's message box construction probably needs to become a reusable factory, so that a test can build exactly the box MsgBox shows without calling exec. A test should show such a box with a long title, and show an ordinary dialog too, then check that each one's width is at least the title measure. It should include a title with "[*]" and a Turkish title, and confirm that a frameless dialog is not widened.